Preparing detail copies of point chains ahead of use has no bound on memory. With layers of tens of millions of points, the finer and coarser copies built beside the current octave can take a great deal of memory. The preparation should stop once what it has built at one scale passes a byte budget, and it should report what each object's preparation actually cost so that budget can be kept.

Today TOrvexObject::PrepareDetail returns only a bool, true when TChainDetail::Prepare had to build the copy. The caller in TOrvex3::PrepareDetail uses that only to advance its clock counter, so it cannot tell how much memory a slice has taken. I am changing the return to int64_t: -1 when the copy was already at hand or the object has no geometry, and otherwise the bytes that were taken. TChainDetail::Prepare is changing to return the points it kept (0 where the copy does not pay), so here I multiply that count by sizeof(TPoint3D). On the first call the cache itself is allocated lazily, and I add sizeof(TChainCaches) only then, so that allocation is counted once.

A return of 0 still means work was done, which is different from -1, and the caller has to keep the two apart. The header comment needs updating to match. A test should pin down -1 for a copy already at hand, the cache overhead charged only on the first call, and a count of points times the point size for a built copy.